Checking many form files with the check command gives no sign of how far it has got. On a long list the user sees nothing until it finishes, or only sees errors. The check should be able to report per-file progress on the error stream without mixing it into the normal output.

Today CheckFiles starts a desktop scope and walks the file list with a range-for. For each file it loads the form, lenient only when the lenient flag is set, and writes read errors to out. Nothing is written about which file it is on or how many remain. I want a progress line per file on a separate stream, so that whatever goes to out stays clean for scripts. So CheckFiles takes an err stream and a progress flag. It switches to an indexed loop and calls a shared progress helper from Progress.h before each load, with the 1-based position and the file name. Reusing that helper, rather than writing to err inline here, probably keeps the output format matching other commands.

ChooseProgress decides from the flag and the file count whether anything is printed. It needs a look for the empty list and the single-file case. The caller that parses the command line has to be updated to pass err and the flag. A test should check that out is byte-identical with progress on and off, and that the steps reach the total.